Each test suite carries its own copy of the same small helpers: a temporary folder that cleans itself up, and a routine that reads a whole file into bytes. The installer tests use their own temporary folder type and read the setup manifest inline. The copies differ slightly in naming and in how they fail or clean up, so fixes don't carry across. I want these tests to use one shared temporary folder and one shared file reader, like the other suites, with no change to what any test checks.

The installer test fixture keeps a suite-wide folder in a static `std::unique_ptr<TemporaryFolder>`, where it makes the servers directory and points `QZ_SERVER_DIR` at it. Each test gets a per-test target folder of the same type. It reaches both through `Path()`. In the test that installs a setup twice, it reads `QZInstaller.ini` by opening an `std::ifstream` in binary mode and filling a string from an `istreambuf_iterator`. The other suites do the same thing in their own ways: one uses a `FileBytes` helper, another `ReadText`, another a local `TempFolder` class, and one calls `mkdtemp` plus `remove_all` by hand.

I'm moving every suite onto the shared `qz::test::TempFolder` and `qz::test::ReadFile`. Here that means including `TestFiles.h` and switching the static member, its definition, and `targetFolder_` to `TempFolder`. The manifest read collapses to one `ReadFile` call. The name `TempFolder` is used unqualified here, so I still need to check that it resolves through the headers this file includes or through a using-declaration. I also need to check whether the old `TemporaryFolder` type has other users or can go.

I'm keeping `TempFolder` default-constructed here and holding it by `unique_ptr`. That keeps the suite lifetime the same: it is created in `SetUpTestSuite`, and each target folder is replaced in `SetUp`. The other suites pass a name prefix. Here it doesn't matter, so the shared type must allow default construction and must offer `Path()` as well as `operator/`.

The manifest read has to stay byte-exact. The test searches for `"/5/HD:Company\r\n"` and flips one character, so the shared reader must not translate line endings. If the file can't be read, the reader probably returns an empty string. In that case `ASSERT_NE(option, npos)` still fails loudly and prints the manifest, which is the behaviour I want. No new test is needed. The existing installer tests should pass unchanged, and the golden-file and byte-comparison checks in the other suites confirm the shared reader returns raw bytes.